After a firmware flash, the updater reopens the wheel by its ids and may reach the old hidraw node before it has gone. It then talks to the old firmware. The update should wait until the old device has actually left the bus before looking for the wheel again.

Today reopenWheel simply loops on openWheel() until reopenTimeout. The flashing handle leaves the bus asynchronously after the loader resets, so an early hid_open can still land on the old node, and the kernel may even hand the new device the same hidraw number. That makes the path useless for telling the two apart. The handle we flashed through is the one thing that is certainly the old node, so I want a transport call that asks it whether its device is gone. hidraw fails every read once the device has left, while a live node just returns nothing. A zero-timeout hid_read_timeout returning below zero is therefore the test. It never blocks, which matters because the caller polls it on an interval.

One edge case: a pending input report gets consumed and dropped. That is fine at this point in the update, but the header comment should say so. The new deviceGone goes beside readReport and errorText, and it gets a line in the file's summary block. The update code then holds the flashing handle, polls deviceGone until oldNodeTimeout, and only afterwards reopens. A test should pin down that deviceGone is false on a live idle node, true after unplug, and never waits.